When a power loss hits in the middle of a commit, an encrypted SQLCipher-format database can be left with page 1 half written and a hot rollback journal beside it. SQLite would repair page 1 from that journal on open, but today the open is refused first with "the encryption key or the encryption algorithm is wrong", even when the key is right. Users are told their key is wrong and cannot reach data that is fully recoverable. With the right key, such a database should open, be rolled back, and keep its contents.

For the SQLCipher format, KeysForSqlCipher reads the start of the file and tries each candidate page size, format default first, calling cipher.VerifyPage on page 1. When a hot journal is present, it already allows a file length that is not a multiple of the page size. If no size verifies, it throws EEncryptionKeyMismatch. That check rests entirely on the current page 1 on disk. When a commit was cut off while page 1 was being written, that page is torn. It fails verification at every size, and a right key gets the same error as a wrong one.

The earlier image of page 1 is still in the hot journal, because that is what the rollback restores. So when the normal check fails and hotJournal is set, I want to pull page 1 out of the "-journal" file and verify that image. I would rather do this than loosen the check on the main file. It keeps the key check on a full, authenticated page, and it learns the page size from the journal header instead of guessing. The journal image is still enciphered, so it goes through VerifyPage unchanged.

The journal has to be read with care. I check the magic header and read the sector size at offset 20 and the page size at offset 24. I reject a page size that TPageCipher::IsValidPageSize refuses, and a sector size outside 512 to 65536 or not a power of two. Records start at the first sector boundary. Each record is a 4-byte page number, the page image and a 4-byte checksum. I step through them until page 1 turns up, a page number of 0 shows padding or the end, or a read falls short. Any of these failures returns an empty image, so the mismatch error still fires. The scan covers only the first segment after the header; that probably suffices when page 1 is journalled early, but I should confirm how multi-segment journals behave.

The VFS read path needs a matching change. SQLite reads a short prefix of page 1 before it locks and rolls back, so a torn page 1 would fail decryption there. For a partial read at offset 0, that prefix should come back zeroed as a short read, and a full read should still fail. Tests should tear page 1 of a database that has a hot journal. Opening with the right key should succeed and show the rolled-back contents. A wrong key, or a missing or malformed journal, should still raise EEncryptionKeyMismatch.